The construction check can only judge an order against the funds the country holds right now. The computer player is gaining new routines, including building works, and these need to ask whether a unit could carry out a given kind of construction when a different amount of money is assumed, such as what remains after other spending. Today no such query exists. Existing callers of the construction check must keep behaving exactly as before.

Right now CheckConstructionKind first runs CheckUnitConstruction on the unit. It then reads the funds itself with Funds(game, unit) and uses them to judge the terrain, route and fortress options. For kBuildAny it calls itself once per kind: lay route, remove route, repair, durability and fortress. It returns 0 on the first kind that passes. Otherwise it returns 133 when removing a fortress also fails. Since the funds are read inside, a caller has no way to check against a budget other than the country's live balance. The new CPU routines, probably the works builder, need exactly that.

I plan to move the whole body into a variant that takes funds as a parameter. CheckConstructionKind keeps its signature and just forwards Funds(game, unit), so existing callers see no change. The recursion under kBuildAny has to call the new variant and pass the same funds along. If it went back through the old entry point, every sub-check would quietly use the live balance again and ignore the supplied figure. The variant also needs a declaration in the header, which I still need to check.

A test should confirm that CheckConstructionKind returns what it did before for each kind. It should also show that a funds value too small for a given kind makes that kind fail, and that kBuildAny honours the supplied funds in every sub-check it makes.